Several source lines in the local test stack run well past the project's line-length limit, such as the ClientProcess constructor signature and a long setPermissions call. They should be rewrapped to the project's formatting rules so the code reads consistently and passes format checks. Behaviour must not change.

The ClientProcess constructor definition puts all four parameters on one long line. The call that gives the runtime folder owner-only read, write and execute permissions is also a single long statement. The header declaration and several other files in the stack have the same problem: long string concatenations, long QDBusMessage and QProcess calls, and a one-line enum. I want the whole set rewrapped the way the formatter would do it, so that running the formatter later produces no further changes.

For the constructor I break right after the opening parenthesis and indent the parameters once. I keep the initializer list as it is. For setPermissions I break after the path argument and leave the flag combination whole on the continuation line. Nothing changes in meaning: no argument, default value or order moves. The existing build and tests should still pass unchanged, and a formatter check over these files should come out clean.